The export writes its word files on a background thread whenever the source file is a megabyte or more. A file of a few very long records pays for that thread and gets nothing back. The choice should depend on how many records the file holds, not on its size in bytes. The index pages should follow the same rule.

Right now html_export calls sort_and_number_words and then write_index_pages with no size hint. Elsewhere the write-behind choice comes from WordFileReader::large(), which is true when the file is at least kWriteBehindFrom bytes. Bytes stand in badly for the work. A few long records are written past the buffer anyway, so a thread only costs time. What matters is roughly how many records there are. The reader can't count them cheaply, so many_records() instead checks for a megabyte or more of bytes plus a short first line, and it has to be called before the first read.

For the index pages I already know the real count. I'll have sort_and_number_words return the number of records wrd_06.txt got. Then html_export compares that with kWriteBehindRecords and passes the result into write_index_pages, whose new flag defaults to false. The header comment on sort_and_number_words needs to say what it returns. A test should check both sides of the threshold: exactly kWriteBehindRecords turns write-behind on, one fewer leaves it off. It should also check that a file of a few long lines stays off even when it is large in bytes.